When the TS-to-FLV H.264 conversion receives a slice or IDR unit, it wraps the whole unit behind a single 4-byte length, even when the demuxer has joined several slices of one picture with start codes. Decoders expect each NAL unit to carry its own length, so multi-slice pictures come out malformed. Each slice should get its own length prefix, whether it is separated by a 3-byte or 4-byte start code. A unit that holds nothing but start codes should produce no output.

Right now `CTs2FlvH264::Transfer` handles `TS_TAG_NAL_SLICE` and `TS_TAG_NAL_IDR` by writing the total `dwLen` as one 4-byte big-endian length. It then copies every chained package after it unchanged. Any start codes inside, which the demuxer uses to join the slices of a picture, end up inside the FLV payload. The single length then spans several NAL units. I need to split the payload on start codes and give each piece its own length. The simplest way is to flatten the chain with `FlattenPackage`, look for the 3-byte `00 00 01` pattern, and trim zero bytes just before each match, so a 4-byte code is handled as well. I build the AVCC output in a string and wrap it with `NewPackage`. This replaces writing into a presized `CDataPackage`, since the output size is no longer known in advance.

There are edge cases. Trailing zeros before the final, unterminated unit must stay, so I trim only when a start code follows. Empty pieces between back-to-back codes are skipped. If nothing is left, I return early without touching `kind`. A test should cover IDR slices joined by 4-byte codes giving three lengths and `AVC_KEY_FRAME`. It should cover slices joined by a 3-byte code giving `AVC_INTER_FRAME`, and a unit of only start codes giving empty output with `kind` left as it was.